The bars' mode numbers are mapped to tick, untick or invert by copies of the same conditional spread across several pages. Block and unblock are still passed around as letter codes ('B', 'D'), and the label-selection rule is keyed on those letters. This makes it easy to pass a wrong letter or mode. We want one mapping per kind of bar, and the label rules expressed in terms of a typed operation. Behaviour should not change.

Today LabelsPage::MarcarEtiquetas turns its mode into a mark inline: 1 ticks and anything else unticks. ReturnsPage, DocumentsPage and the return-detail dialog each repeat a separate three-way mapping: 0 ticks, 1 unticks, anything else inverts. ValidarSelecaoEtiquetas takes a QChar and calls selection::labelSelectionRefusal. That function counts ticked blocked and unblocked rows and rows with a document number, then compares the letter with 'B' or 'D'. I am giving the selection module labelBarMark and recordBarMark so each bar convention lives in one place. I am keeping two functions rather than unifying them, because the labels bar really does treat mode 0 as untick, and merging the two would silently change it.

The refusal rule moves to labelrules::selectionRefusal and takes a BlockOperation, so the page's signature changes and the QChar include goes. The workbench still has a QChar overload beside the new one, so it probably needs to convert through something like operationOfLetter. Tests should pin down both mappings: mode 1 and mode 0 on the labels bar, and modes 0, 1 and 2 on the record bars. They should also cover every refusal message: mixed selections, block with blocked rows, release with unblocked rows, and release with a document number.